Scripts driving `download` can only learn why it failed by scraping standard error. `download` should accept `--json` and print exactly one JSON document on standard output, for a failure as well as for success. A failure's document gives its kind and message, and the exit status stays the same.

Right now HandsetSession lets a caller ask failed(), port_error() and succeeded_with(). Those say whether something went wrong, but not what. The failure messages are kept in failures_ under mutex_, and they only reach the user as text after "zemlo-cli: " on stderr. A JSON document needs that message as a string. So I'm adding a const failure_text() that takes the lock and returns the first entry of failures_, or an empty string when there is none. Returning the first failure rather than all of them keeps the document to a single message, and the first is the cause. The connect failure path also has to record its message instead of only printing it, or the text would come back empty.

On the command side, refuse_replacing should return its reason instead of printing it. Then a single closing step can build either the ok document or the error document. The reason given by the command takes precedence, and the session's failure text is used when there is none.

Tests should pin down a few things. The refusal gives kind usage, status 2. A silent handset gives kind failed, status 1, with the newline in its Chinese message escaped. A replace that succeeds gives the exact ok line.

I'm also rewrapping the verbose_ declaration, which is formatting only.